The Montgomery multiplication in this file exists twice: once for a compile-time limb count and once for any limb count, with the same algorithm copied into both. Each outer step also walks the limbs twice, first for the multiplication and then for the reduction, which costs time on a hot path that modular exponentiation and similar operations depend on. I want one shared implementation that both entry points use, doing the work in fewer passes over memory. Results must stay bit-for-bit identical for every supported limb count, including a single limb.

Today MontMulFixed<N> and MontMulAny carry the same loop body. For each limb bi of b, the first inner loop adds a·bi into t and spills the carry into t[n] and t[n+1]. Then q is computed from t[0], and a second inner loop adds q·m while shifting t down one limb. That means two full sweeps over t per outer step, and a scratch buffer of n+2 limbs. The only difference between the two versions is that one uses a stack array of N+2 and the other a std::array of kMaxLimbs+2. Every fix or speedup has to be made twice.

I want to fuse the two sweeps so each j does both products in one iteration. The multiply chain carries c1 and the reduce chain carries c2. These are two independent carry chains, so the CPU can overlap the multiplies. q depends only on the low limb of a[0]·bi + t[0], so I can compute it before the loop and pick the first reduction's carry out of s. The low limb of s is zero by the choice of q and gets dropped. Inside the loop the reduced limb goes straight to t[j-1], which does the shift in the same pass. I considered keeping the two sweeps and only sharing the code through a template. That fixes the duplication but not the cost. A full product-scanning rewrite is a bigger change than this needs.

To share the body I'll write one template, MontMulCore<N>, that takes the scratch buffer and a runtime n, and use N == 0 to mean "use n". For fixed N the loop bounds stay compile-time constants, and a GCC unroll pragma lets the inner loop flatten for the small sizes. I should check that other compilers accept the pragma without warnings. MontMulFixed keeps its unused trailing size_t so its signature still fits wherever it is dispatched from. MontMulAny passes 0 as the template argument.

The buffer can shrink to len+1 limbs because of an invariant. If a and b are below m, then after each step t stays below 2m, since (t + a·bi + q·m)/2^64 < (2m + 2·(2^64−1)·m)/2^64 = 2m. So the top limb is only ever 0 or 1. At the end of each step, t[len] + c1 + c2 fits easily in a u128. Its low half becomes t[len-1] and its high half becomes the new t[len], which is what FinalSubtract reads as the top. The callers presumably already pass reduced operands, and that is worth confirming. Because the core now zeroes t[0..len] itself, the buffers no longer need value-initialisation. The std::array must still hold kMaxLimbs+1 limbs, which assumes n never exceeds kMaxLimbs. That is presumably already enforced, and I'll check.

For len == 1 the inner loop never runs. The top-limb code then writes t[0] and t[1] directly from t[1] + c1 + c2, which is still correct. The a[0] and m[0] terms are handled before the loop for every len, so no index goes out of range. Aliasing is unchanged: t is private scratch, and r is written only by FinalSubtract after the loop, so r may alias a or b as before.

Tests should compare both entry points against a plain reference (a·b·R⁻¹ mod m, computed with wide arithmetic) across every limb count the fixed dispatch covers and some handled only by the runtime path. They should include n = 1, operands of 0, 1 and m−1, moduli whose top limb is all ones, and cases where the result lands exactly at m so the final subtraction is exercised. They should also check that the Fixed and Any paths agree on the same inputs.